Today each part of the start-up reopens and rereads the settings file on its own, and the main window reaches back into the application object's public fields for the login values and the sample count. When the settings file cannot be read or written, nothing tells the user. One read of the file at start-up is wanted. The main window should be handed only the values it needs. A problem with the file should be reported once, with its path and the reason.

At present CVelmoraApp keeps the ini path and the login values as public members (m_strIniPath, m_strInspector, m_nSampleCount and the rest). LoadSettings builds a ProfileFile and reads each key. ChooseLanguage builds another ProfileFile to read the language key. RunLoginDialog builds a third to write the five login keys. CVelmoraDlg takes the whole CVelmoraApp and reads those fields directly. A failed read or write leaves no trace. I want one Settings object per run, created in LocateSettings. Its problem signal is connected to a private ShowSettingsProblem, which shows the path and the reason in a message box, once. Separately, I want a Session value that holds the login values and the sample count. Both are exposed through GetSettings and GetSession.

I prefer this to letting the window keep its reference to the app. That would keep it tied to the public fields. Passing a Session by value plus a Settings reference keeps the window apart from start-up code. GetSettings is valid only once LocateSettings has run, and I note that in the header. LoadSettings becomes the one read: Settings::Load, then Session::Read. The sample-count bounding probably moves into Session::Read, which still needs a look. The login dialog's port lookup goes through Settings. Tests should cover the blocked case, where Velmora.ini is a directory, and check that a single message box appears. They should also keep checking the five keys in order on OK, nothing written on Cancel, and -1 written back for an out-of-range port index.